When two `roamlet-cli replace` runs work on the same tour at the same moment, one of them can save over the other's file. Both report success, but one set of replacements is gone. Either both edits should end up in the tour, or the second one to save should refuse with an error saying the file was changed since it was read. A user must never believe a replacement was saved when it was not.

Today a saving command reads the tour, makes its replacements in memory and writes the whole file back. Nothing checks whether the file changed in between. Two replace runs that overlap can both read the original text. Each then writes its own version, the last writer wins, and both exit with status 0. The fix belongs in the save path: before writing, make sure the file on disk is still the one that was read, and refuse otherwise. The refusal should carry a message containing "changed the file" and a nonzero exit. I'd rather do that than serialise the commands with a lock. A check-before-write also covers other programs touching the file, and the refusal can be told to the user. The check and the write still have to be close to atomic, or the race only gets narrower. The read-only refusal that is coming in the same area probably shares this save path, so the two checks should sit together.

The test should start the two replaces in the background, on words that don't overlap, Quay→Wharf and Inn→Tavern, both with --whole-word. It records each run's exit status and stderr, and it runs ten times to shake out timing. For each run, Wharf must be in the file exactly when the first run reports success, and Tavern exactly when the second does. At least one run must succeed, and any run that failed must have "changed the file" in its stderr. Both succeeding is allowed when they happen not to overlap.